The TCP client tests keep their own loopback server, polling helper and socket wrapper, while the proxy and socket-pump tests use separate copies of much the same helpers. Move the client tests onto the shared test support: the common origin server, connection, stack-use holder, wait helper and byte comparison. Two other failures should also show up in these tests. A send from a server script that fails is currently ignored. A comparison of two megabyte-scale strings that differ gives only a bare "false", with no hint of where they diverge.

Today this client test file holds its own world. A file-local WaitUntil polls a predicate every millisecond up to a ten-second default. A test server fixture keeps a StackUser member. The TCPClientTest fixture builds a LoopbackServer from a handler plus a connection count. Handlers take a LoopbackPeer, ExpectServerFine calls Join() and checks Error(), and large bodies are checked with plain operator== inside EXPECT_TRUE. The proxy and socket-pump tests are moving to a shared support directory with TOriginServer, TOriginConnection, TLoopbackSocket, SameBytes and WaitUntil, all in vtltest. Keeping a second loopback server here means two implementations to maintain and two behaviours to reason about.

So I replace the LoopbackServer include with the shared support headers and pull the names in with using-declarations. The local WaitUntil goes, and the shared one takes its place under the same name, so the existing call sites such as the PeerClosed wait read the same. The fixture member becomes vtltest::TStackUse. I am assuming the shared helper keeps a comparable default limit; that still needs a look.

The main difference in shape is that TOriginServer takes only a script, not a connection count, and exposes WaitFinished(n) instead of Join(). Rather than bend the shared server back toward the old API, I keep the expected count in the fixture as connections_ and set it in Serve. A small Served() helper waits for that many finished connections. ExpectServerFine then asserts Served() with a "no client connected" message and checks Errors(). This turns a Join that could hang into a failure that reports. Tests that joined mid-way, such as QueuedInputKeepsClosedConnectionReadable and SendingToPeerThatHasGoneRaisesSocketError, now use EXPECT_TRUE(Served()). The Nagle test passes 2, so the count still has to be carried. connections_ becomes size_t to match WaitFinished.

The shared connection's Send returns whether it succeeded, presumably, judging by how the handlers will use it. Every handler wraps it in EXPECT_TRUE so that a short send fails the test where it happens. Otherwise the failure would surface later as a confusing mismatch on the client side. EchoOneLine gets the same treatment. ReadLine, ReadExactly, ReadUntilClose and Close keep the same names on TOriginConnection, so the handler bodies barely change beyond the parameter type.

For the big-body checks, the megabyte download, the 70000-byte streams and the parametrised cut-short case, I switch to SameBytes. It can report where two buffers first differ instead of printing nothing or dumping a megabyte. The size EXPECT_EQs stay alongside, so a length mismatch is still named directly. The same swap happens in the proxy tests, so the style matches across suites.

Edge cases: the member order comment still holds. server_ is declared before client_, so the client closes first and a handler blocked in ReadUntilClose sees the close before the server is destroyed. Served() must only be called after Serve has created server_. Every test calls Serve first, so that holds. The tests themselves are the check. Each must still pass, and a script that never gets a connection must now fail through the Served() expectation rather than hang.